In an Italian run, the Open and Save As dialogs still show their read-only checkbox in English ("Open as read-only", "Read-only"). Everything else around them is already Italian: the dialog's own buttons, its questions, and the message boxes. The checkbox caption should follow the language the program picks at start, so these dialogs speak one language throughout.

Today QtFileDialogs::open and save pass fixed English QStringLiteral captions to addReadOnlyBox. The toolkit translation that ToolkitLanguageSet installs never covers them, because these captions are ours and not Qt's. The message boxes already solve the same problem: the layer knows no language, and SetLanguage pushes the button captions in through setMsgButtonTexts. I follow that pattern. I add a struct of the two captions with English defaults, a setter, and a getter backed by a function-local static in the anonymous namespace. open and save read the captions from it. I avoid giving the layer a language index or a table lookup, since that would tie the platform layer to the resources.

SetLanguage sets the Italian pair when LangIndex is 1. For any other language it resets to the defaults, so switching back restores English. A test should pin both states. The messages test checks readOnlyBoxTexts().open in each language. The Qt dialog test sets the Italian texts with hideReadOnly false, finds the box by ReadOnlyBoxName, and expects "Sola lettura". It must then reset the texts in teardown so later tests keep English.